While a Brinell hardness run is under way, a screen reader only hears that a measurement is running. It does not say which phase the run is in. Blind users should hear each step as it happens: the ball being pressed in, the full test force acting, and the unloading.

At present, BrinellScene::stages() lists two stages. The first begins at dwellStartY, where the ticks slow to dwellInterval. The second is at bottomY, where the ball turns and turnAtBottom draws. Neither stage carries any text, so there is nothing stage-specific to announce. The shared scene is gaining an optional announcement per stage, which reachStages adopts once the stage is reached. Brinell therefore only needs to give each stage its German sentence, using the "IndentationScene" translation context so the shared code's translate() finds it.

I want a separate "force acts" phase between penetration and unloading. I add a stage at a new fullForceY of 276, which lies between 271 and 280. It has interval 0, which keeps the interval, no turn and no drawing, so the timing stays as it is and only the text changes. Vickers and Rockwell get the same treatment. A test should check, stage by stage, the description the drawing exposes after Start.